Every query that carries an embedding scans the whole embeddings table to find its nearest vectors. As memories accumulate, this makes each query slower. Vector retrieval in queries should search an in-memory copy of the embeddings that the memory object keeps. It must return exactly the same hits as the scan.

Today execute_query computes a pool size from max_results. When the query has an embedding, it calls search_by_vector(db, embedding, nullopt, pool), which reads every row from the table on each call. The resulting hits feed vector_list as ScoredNode entries with the similarity widened to double. Nothing keeps the vectors between queries. The Tarnu object is getting a VectorIndex that holds them in memory up to a budget and keeps up with the connection's writes. Queries need a way to reach that index.

I'll give execute_query an optional VectorIndex* parameter that defaults to nullptr. Existing callers and tests then keep the scan unchanged. When the pointer is non-null, the query calls index->search(db, embedding, pool) with the same pool and goes through the same loop. Knowledge::query passes &memory_.vector_index() on all three of its paths. The budget fallback and the handling of writes belong to the index itself, not to this function. Tests, and the benchmark, should check that the index's hits match search_by_vector bit for bit, including after a store or a delete.